Several lines in this check program run past the width the rest of the project now keeps to: two printf calls and the PsCreateSystemThread call. They look out of place beside reflowed code and get flagged whenever the formatter runs over the tree. I want the file brought in line with the current formatting so that a format run leaves it untouched. Nothing the program prints or checks should change. Keeping the tree formatter-clean matters so that real changes are not buried in whitespace noise.

The file runs a handful of checks: CheckClock, CheckSystemThread and CheckDpc among them. Each prints a summary line and calls Check. Three statements are wider than the limit the project now formats to. The first is the printf in CheckClock that reports simulated against real sleep time. The second is the single-line PsCreateSystemThread call in CheckSystemThread. The third is the printf in CheckDpc reporting whether the DPC was queued, its IRQL and the wait status. Neighbouring headers and tests are being reflowed the same way, so this is probably a tightened column limit in the formatter settings rather than anything specific to this file.

I will let the formatter's breaking style decide the layout rather than hand-wrap. For the printf calls, that keeps the format string whole on the first line and moves the trailing arguments to the continuation line, aligned under the open parenthesis. For the status assignment, where the call alone nearly fills a line, it breaks after the equals sign and indents the whole call. Splitting the format strings into adjacent literals would also fit, but it makes the text harder to grep, and the formatter would not choose it. Breaking arguments elsewhere would likewise just be undone on the next format run.

The main thing to be careful about is that only whitespace changes. Every format specifier, argument order, the 0x1F03FF access mask and each Check message must stay exactly as they are. No new test is needed for a layout change. What I should confirm is that the program still builds and prints the same lines. I should also confirm that running the formatter over the file afterwards produces no further edits.